ASCII case-insensitive matching is written out separately in several places: language names, CSV header prefixes, archive member names and lowercasing for messages. The copies differ slightly. I want one shared, consistently behaving way to lower-case and compare text without regard to ASCII case.

Today each caller rolls its own folding. There is a file-local `AsciiLower` next to `IsGermanLanguageName`, a lambda inside `StartsWithNoCase`, an inline loop in `Lowered`, and a `std::equal` predicate in `IsCatalogueName` that only upper-cases the member name and expects `kCatalogueName` to already be upper case. I'll put a `noexcept` `AsciiLower` and an `EqualsIgnoringCase` beside `IsSpace` and `Trim` in this header, since those already are the small, dependency-free text helpers. Callers then compare a prefix by taking `substr(0, n)` and checking equality. I'm not adding a separate starts-with helper, because slicing covers every caller.

Only 'A' to 'Z' fold. Other bytes, including non-ASCII ones, compare as they are. A length mismatch returns false at once, so a `substr` shorter than the prefix fails cleanly. Tests should pin mixed-case matches, strings of unequal length, empty strings, and a name like "del" still being rejected as German. They should also check that a catalogue member name in any case is accepted, assuming `kCatalogueName` holds ASCII text, which still needs a look.